The native module's function table still lets a row have no entry and quietly skip registering it, so what `__all__` offers depends on which functions happen to be built. Every build now ships all functions, including the SQL lineage export. Make the module register every row and list each in `__all__`, in the table's order.

Right now `module_exec` walks `kFunctions` through `g_method_defs` and skips any row whose `ml_meth` is null. The comment on `FunctionRow` describes this as intended: an unbuilt function has no entry and so is left out of `__all__`. That tolerance no longer has a use, because every function is built, `export_sql_lineage` included. The skip now only makes it possible for a missing entry to quietly shrink the public surface instead of failing. I'll drop the null check so each row goes to `PyCMethod_New`, and rewrite the struct comment to say every function is registered and listed in table order.

The `export_sql_lineage` docstring keeps its wording about the feature, because callers read that text as part of the interface. I'll put a short comment there noting that every build has the lineage export. The `ENTRY` macro and the code that builds `g_method_defs` may still allow a null entry, so both need a look. A test should import the module and check that `__all__` matches the table's names in order, with `export_sql_lineage` present and callable.